Running `uninstall-data` a second time on the same folder lists the `uninstall.dat` written by the first run as an installed file. The output should be identical on every run. Uninstall data that names itself is wrong, and the result should not depend on whether the command has run before.

Today `Walk` collects every regular file under the folder into `files`, and sub-folders go into `dirs`. The `uninstall-data` command writes `uninstall.dat` into the top of that same folder. On the next run, the walk picks that file up, so it lands in the `[Files]` list and the output changes. The fix belongs in the listing itself. I will skip a regular file named `uninstall.dat`, but only when `prefix` is empty. A file with that name deeper in a sub-folder is a real installed file and must stay listed. Filtering in the caller after the fact would also work. I prefer to filter in `Walk` and to update the comment on `ListInstalledItems` so the rule is part of its contract.

The test runs the command a second time with the same arguments and checks that it returns 0. It then checks that the rewritten `uninstall.dat` is byte-for-byte equal to the text from the first run, which pins down that the file does not list itself.